The rich edit control answers too few of the messages that host applications send it. EM_LINEINDEX, EM_LINEFROMCHAR, EM_GETRECT and EM_GETSCROLLPOS get no answer. The scroll bar thumb does nothing, and there is no horizontal scrolling, so a line wider than the window cannot be brought into view. The text also sits flush against the client edges, with no margin as a real control would keep.

Separately, a screen paint of the control's text wraps at the paint area's width, not at the control's own line width. Its lines then disagree with the line numbers the control reports.

Today the control has one idea of width. ScreenWidth returns the target device's lineWidth when that is above 1, and otherwise the client width in twips. CpFromPoint turns the raw mouse position into twips and hands it to the layout unchanged, so the text is assumed to start at pixel 0. Vertical scrolling is by whole screen lines and tracked in firstLine. WM_VSCROLL handles line, page, top and bottom, but not SB_THUMBPOSITION or SB_THUMBTRACK. Nothing scrolls sideways, so when EM_SETTARGETDEVICE makes lines wider than the window, their tails cannot be reached.

I want one place that defines where the text stands, so I introduce a formatting rectangle: the client rectangle less 3 pixels at each side and 2 at the top, with none at the bottom. It is clamped so that right never falls below left and bottom never above top. ScreenWidth uses this rectangle's width. CpFromPoint subtracts its top and left. EM_GETRECT returns it. Deriving everything from one function keeps hit testing, wrapping and the reported rectangle in agreement. Scattering the margin constants through each handler would let them drift apart.

Horizontal scrolling is a pixel offset, scrollX, clamped between 0 and the line width in pixels minus the formatting width. That way the end of the lines stops at the right edge and never leaves empty space. Line steps are 16 pixels and page steps are the client width. The thumb codes take HIWORD, and SB_RIGHT simply asks for the full width and lets the clamp cut it back. WM_SIZE re-clamps before passing to DefWindowProcW, because a wider window leaves less to scroll, and once everything fits the offset drops to 0. CpFromPoint must add scrollX back to the x position. I still need to check that the control's own painting shifts by the same offset.

EM_LINEINDEX returns a screen line's start. A negative wParam selects the caret's line, and a line past the end returns -1. EM_LINEFROMCHAR returns LineOf for the character, or for the selection's start when wParam is negative. EM_GETSCROLLPOS reports scrollX as x, and as y the top of the first shown line in twips divided by kTwipsPerPixel, with firstLine clamped into the range of the lines. The vertical thumb reuses ScrollTo, which already clamps to the last line.

For PaintRichEdit, callers need their lines to match the ones EM_LINEINDEX counts. Using the area's width gives different breaks. I add a sentinel, kControlLineWidth, that means "wrap at ScreenWidth of the control". RichEditPainted gains a width field so callers learn the wrap actually used. The header needs the new message values, the thumb and horizontal scroll codes (which share numbers with the vertical ones), the sentinel and its documentation, and the updated description of scrolling and margins.

Tests should pin down several things:
- EM_LINEINDEX at several lines, including one past the end giving -1.
- EM_LINEFROMCHAR at line boundaries.
- The vertical thumb clamping at the last line.
- With the window 206 pixels wide, EM_GETRECT giving {3, 2, 203, 100}.
- With a 4500-twip target width, the horizontal codes walking scrollX through 16, 32, a page clamped to 100, and a thumb past the end clamped to 100.
- Widening the window reducing the offset, then zeroing it once everything fits.
- EM_GETSCROLLPOS's y after one line down.
- A paint with kControlLineWidth breaking the first line where the control does, and reporting width 1500.